The maps test for file commands no longer builds against the reorganised code. The map file commands header has moved under a ui subfolder, the temporary-directory helper now sits with the test support code, and shared types such as the font keys belong to a common namespace. The sheet, part, offcut and cut geometry fields were also renamed from the old Real-prefixed names to x, y, length and width. The test should compile again and keep checking every stored field on a save-and-reopen round trip. It should use the project's shared UTF-8 literal helper and stop defining its own copy.

This test opens a maps file into a document, saves it, reopens it and compares the two, field by field. At present it includes the map file commands header from directly under maps and the temp-dir helper from common. It also defines a local helper `u` that wraps QString::fromUtf8. The comparison helper expectSameStoredFields reads RealWidth and RealHeight on SheetMap, and RealLeft, RealTop, RealWidth and RealHeight on MapPart, MapOffcut and MapCut. The fixture builds its font from shell::FontKeys. All of these now point at things that have moved or been renamed. The sibling tests and MapsDocument itself already use the new forms: common::FontKeys, `using text::u` from platform/text/Literals.h, support/TempDir.h, and the x/y/length/width fields.

The cause is the wider reorganisation, not any change in behaviour. So my job is to follow it in this file and assert nothing new. I'll point the command header at maps/ui/MapFileCommands.h, include platform/text/Literals.h, swap common/TempDir.h for support/TempDir.h, and replace the local `u` with `using text::u`. Keeping a private copy of `u` next to the shared one is a bad idea. It would duplicate code, and it could become ambiguous if the using-declaration is ever added in the same scope. The sibling tests drop theirs the same way, so I'll match them.

The field mapping needs care. On SheetMap the old RealWidth becomes length and RealHeight becomes width, following how the MapsDocument build test now reads them: a 2800 by 2070 sheet gives length 2800 and width 2070. For parts, offcuts and cuts, RealLeft and RealTop become x and y, and RealWidth and RealHeight become length and width, in that order. I'll keep the tuple order x, y, length, width on both sides of each std::array comparison. If I swapped length and width on only one side, the check would quietly compare the wrong fields and could still pass on square items. The arrays now fit on one line each, so I'll collapse them.

Everything else in expectSameStoredFields stays as it is. That covers MaterialCode, Caption, MillSize, Quantity, IsScraps, the titles, the borders and border colours, scrap names and types, colours, the show flags, MillOrient and Visible. I'm only renaming what the compiler will reject, because the goal is an unchanged test that builds again.

In the fixture, FontKeys keeps its aggregate shape: name, colour, size, charset and four flags. Only the namespace changes, so the same initialiser carries over under common::FontKeys. The same goes for the MapsDocument::setFont signature, which now takes common::FontKeys. Other unqualified helpers, such as FakeEnvironment, LayoutBuilder and minimumSize, still come through the testing namespace and need no edit. I should still check that TempDir keeps its interface after the move, and that the MapFileCommands functions the test calls keep their names in the new header. If they moved namespace as well, the test calls need adjusting too.

The tests should still pin down the same contract as before. A saved document reopened from disk must reproduce every stored field, including the geometry under its new names. Refused and failed saves must leave the document alone, and the INI export must keep its text. Once the file compiles, running the whole maps test suite together will confirm the renames line up across the document, the rules and the commands.